Downloads today always take a user's whole history. There is no way to limit a run to pictures posted between two days. A Weibo user's posts themselves cannot be kept, and the pictures of the posts the user reposted cannot be downloaded. The extension settings file "下载器扩展设置.ini" should accept a start day and an end day under [下载] as 起始日期= and 结束日期=, each in YYYY-MM-DD form. It should also accept 保存微博= and 下载转发图片= under [微博]. These should apply to every run, and a malformed day should leave that end of the range open.

ReadExtensionSettings first resets each extension setting to its default, then returns early if the ini file is absent, and otherwise reads the keys that are present. It knows nothing about a date range or about the two Weibo archive switches. The header gains m_savePosts and m_withReposts as atomics, so those two can be reset and set the same way the other flags are. The range is a DateRange, a struct of two dates, which cannot be atomic. I keep it private as m_range, guarded by m_settingsMutex, and worker threads read it through a locked copy from RangeNow(). A run can then never see a half-updated pair of dates.

The reset has to come before the early return. Otherwise, deleting the file would leave the old range in force. I parse both days outside the lock and take the lock only for the assignment. Parsing stays with DateRange::ParseDay, and the test cases here show that a day padded with spaces still reads, and that "2023-4-1" and the impossible "2023-02-30" are rejected and give an empty date. That fits "a day that is no YYYY-MM-DD leaves its end open" without any extra checks here. The switches follow the existing convention that any non-zero integer means on.

A test should feed several ini texts through one core and check both dates and both flags after each read. The cases are a full range with both switches on, two malformed days that give an open range, and only an end day with 保存微博=0. The test should then delete the file and confirm that the range is no longer set. That last step pins down the reset before the early return.